The test for a second gateway started on a port that is already in use breaks when the gateway also writes structured log lines (key=value, starting with "time=") to stderr. The test should still check that the second gateway says exactly one thing about the console being off and leaves no token file. It should ignore unrelated log output.

Right now the test in ASecondGatewayOnThePortIsToldAndTheFirstKeepsAnswering counts every newline in the second gateway's stderr and expects exactly one. That holds only if the gateway writes nothing else to stderr. Once the gateway writes its log as key=value lines there, the count goes above one and the test fails. Yet the behaviour it guards is still right: one human-readable message saying the console is off, and no token file. The cause is that the assertion is too broad, not a fault in the gateway.

I'd rather not strip all log output or require the gateway to stay quiet, since the log lines are meant to be there. So I split stderr into lines with an istringstream, skip any line that starts with "time=", and count the ones that mention "console". That count must be exactly 1. This still catches a repeated or doubled message, and it ignores log records even when they happen to contain the word "console". The token-file check and the loop that sends 20 requests to the first gateway stay as they are. The test needs the <sstream> include.